Strict UTF-8 decoding of native strings into Python `str` is written inline in the typed-value map conversion. Other binding code needs the same conversion, with the same Python error on bad bytes, and should not have to copy it. Separately, the byte-buffer-to-list conversion fills the new list by writing straight into the list object's internal item array. It should fill the list only through the documented list API.

Right now `to_python(const TypedValueMap&)` calls `PyUnicode_DecodeUTF8` with "strict" on each key. On failure it throws `py::error_already_set`, which keeps Python's own decode error, and it steals the result into a `py::str`. I want that in one function declared in the header beside `ValueDict`, so other binding code can share it. The map conversion then calls it for each key. The iteration order and the key/value pairing stay as they are. I keep the explicit C-API decode rather than a plain string constructor because I know this path surfaces the interpreter's error unchanged. Any other callers that decode by hand probably still need a look.

In `to_python(const ByteBuffer&)`, the loop casts to `PyListObject*` and writes through `ob_item`. That depends on the list's struct layout. I replace it with `PyList_SET_ITEM` and a running index. The macro steals the reference, so the `Py_INCREF` on the shared per-byte value stays, and the cost is about the same. The index must stay below the list's length, which is probably created from `bytes.size()`. Tests should check two things. A map key that is invalid UTF-8 raises a decode error. A byte buffer, including an empty one, converts to a list of the same length and values.